QtMediaPlayer builds its video view and the rest of the media back-end as soon as a display panel is set, even if no piece is ever opened. That set-up should be deferred until the first piece is opened, so an idle player costs nothing.

Right now, calling setDisplay on the player is enough to make videoView() return a VideoView parented to the panel and kept hidden until something opens. So the back-end comes up early, whether or not any media is played. I want setDisplay only to remember the panel, with the video view and its surroundings created lazily on the first open. Until then, videoView() returns nullptr. Keeping an always-present hidden view would be less code, but it does not remove the start-up cost, which is the whole point.

The open path then has to build the view, parent it to the remembered panel, size it to panel->rect() and show it. Other callers of videoView() probably need a look for null handling. Also still to check: what happens when setDisplay is called after a piece is already open, and what happens on a second open. In the test, I assert nullptr before openTimed, then after opening assert the view exists, has the panel as parent, is visible and fills the panel.